The test sources do not match the project's automatic code formatter. Running the formatter over the password-hash tests, and over the other test files, rewrites many lines, so any real edit to them also drags in unrelated whitespace churn and a format check would flag them. I want these tests brought into the formatter's layout, with the same data rows, tags and assertions. Test behaviour must not change. The point is that later changes to the tests stay small and readable in review, and the sources stay consistent with the rest of the codebase.

The data functions in this test file write each row on one line, for example the tag, then the stored password, then the typed one and the expected bool, all chained with stream operators. The formatter's rule for chained insertions of plain string literals is different. It breaks after the first literal operand and aligns the next operator under the first one. So every row whose first two values are bare literals, from "right" through "text refuses empty" and the three plain rows of the not-a-hash data, becomes two lines. The "quotes and non-ASCII" row is already split by hand. The formatter prefers to break after the newRow call and put all three values on one continuation line.

Rows built from QStringLiteral or a QString constructor, such as "non-ASCII differs" and "over-long", are not pairs of bare literals. They keep their one-line form, and I should not touch them by hand. The long QVERIFY on PasswordHash::make also changes. It currently breaks inside the contains argument. The formatter wants the break before the member call instead, with contains and its whole argument on the continuation line. The expression is the same: the hash still has to record m in KiB as crypto_pwhash_MEMLIMIT_INTERACTIVE divided by 1024, and t=3.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which is easier to scan. But that sets up exceptions the next person has to respect, and the same pattern turns up in the login dialog and insurance store tests. The split layout reads a little oddly, but taking the tool's output everywhere is simpler than defending hand layout. The other test files need the same pass: sorted includes, a space before brace initialisers, constructor initialiser lists broken one per line, and long sql::exec calls rewrapped.

Nothing about values, tags or ordering may move, since a typo in a literal would quietly change what is tested. I must not rewrite anything inside the literals either: the trailing blank in "pw ", the empty strings, and the escaped quote and \u00ef sequences. The check is that the test suite passes exactly as before with the same row names. Running the formatter again over these files should then produce no further changes.